The paired-timing loop, where a store write and a raw SQLite write alternate in one loop and each is timed on its own clocks, currently lives privately inside a single benchmark file. Other benchmarks that compare a committed, synced write against the raw baseline need the same treatment, because sync times on a shared machine drift far more between runs than the differences being measured. The helper should be available from the shared bench support code. Its counters should use a name that fits any side, not only the store, while staying readable by scripts/bench-ratios.py.

Today the single-row write benchmark defines Clocks, Seconds, Timed and RunPaired in its anonymous namespace. RunPaired flips the order of the two writes every iteration. It reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around each write, reports the store side's wall time through SetIterationTime, and records the store's CPU and the raw side's wall and CPU time per iteration as counters in microseconds. It also sets items processed to the iteration count. None of this is specific to the store, so other families that pair a synced write with raw SQLite cannot reuse it without copying it.

I'll move the helpers into the support source file, keeping Clocks, Seconds and Timed in an anonymous namespace there. RunPaired becomes the only exported name. The header needs benchmark/benchmark.h and <functional> for its signature, and the support source needs <time.h> for clock_gettime. The header comment should note that callers must use UseManualTime, since the reported time is the first write's. I am renaming the first side to "side" and the counter store_cpu_us to side_cpu_us. raw_real_us and raw_cpu_us keep their names. scripts/bench-ratios.py probably reads store_cpu_us today, so it needs a look and likely an update to pair side_cpu_us.

The original file drops its local copies, its <time.h> and <functional> includes, and the longer explanatory comment, since that text now lives in the header. The timing logic itself stays as it is. A check worth running: the single-row benchmark still reports the same three counters, with side_cpu_us in place of store_cpu_us, and the ratio script still produces its paired figures.